A console program started through the console runner cannot be stopped from outside. The only way it ends early is the time limit, and then it is killed outright. Callers need a way to stop a running child on request, give it a short chance to exit cleanly, and have the result say it was cancelled rather than timed out.

Today the runner calls waitForFinished once with the whole time limit, or forever, and blocks there. If the wait returns unfinished, it kills the child, sets timedOut and puts "Process is terminated.\r\n" in front of the captured text. Nothing can break into that wait, so a caller that wants to abort has no hook. I want to add an optional shared, read-only cancel token to ConsoleRun, along with a grace period (2000 ms by default), and a cancelled flag on ConsoleResult.

The wait itself has to become a loop of short slices: 50 ms when a token is set and 1000 ms otherwise, clamped to the remaining deadline, draining output after each slice. On cancel I send terminate, wait graceMs (negative treated as zero), and kill only if the child is still running. A timeout keeps the immediate kill. The header forward-declares CancelToken. Tests should check that a raised token ends a long child with cancelled set and timedOut clear, that the terminated prefix is still there, and that a child which ignores SIGTERM is killed after the grace period.